When a PDF's encryption dictionary gives a /Length that is not a multiple of 8, the document currently proceeds with an unusable zero-length key and fails later in a confusing way. Such files should be rejected up front, with a clear German error message to the user naming the bad /Length value.

Today ReadSecurityHandler works out parameters.keyBytes through the keyBytesOf lambda, which returns 0 whenever the bit count is not divisible by 8. For /V 2 and 3 it uses /Length or a default of 40 bits; for /V 4 it uses /Length or falls back to 16 bytes. A malformed /Length therefore quietly yields keyBytes of 0. Nothing reports the problem at that point, so any failure surfaces somewhere later, far from its cause. I want to catch it where the value is read. Only versions 2 to 4 consult /Length: version 1 is fixed at 5 bytes and everything else gets 32. So the check applies to those versions, and only when /Length is actually present, because the defaults are valid.

When the check fails, I call ShowError with the offending value, in German like the other messages, and return std::nullopt. After that, plain division by 8 is enough and the lambda can go. I still need to confirm that callers handle nullopt without showing a second, generic error on top of this one. Tests should cover three cases. /V 2 with /Length 41 must produce the error and nullopt. /Length 128 must give 16 key bytes. /V 1 with an odd /Length must still open with 5 bytes.